Two things about the translation service need fixing. If the listen address is already taken, the failure should come at once, before the pipelines spend seconds starting, and exit with status 1 and a "cannot listen on HOST:PORT" message. The translation page should show text exactly as the user typed it, except where a browser would read it as markup. Requests whose target is an absolute URL should be routed by their path.

Today main builds the Translator first and only then creates HttpService and calls Bind. So a taken port is reported only after every pipeline has started, and with no usable modes it says "no language pair" instead. HttpService also owns ParseListenAddress and ListenAddress, and it runs on cpp-httplib with a separate waiter thread for signals. I am moving the socket work into its own listen_socket.h so that main can bind before it builds the Translator, and HttpService will take the already bound socket on libmicrohttpd. Routing goes into routes.h and page text into pages.h, so this unit test file includes pages.h and listen_socket.h in place of http_service.h. The HTTP tests lose httplib, so they need a raw client helper.

For the page I want EscapeTranslation to escape as little as possible. A '<' becomes "&lt;" only when it is followed by an ASCII letter, '/', '!' or '?', because only those open markup. That leaves "<3", "a < b", a trailing '<' and a '<' before a non-ASCII letter alone. An '&' becomes "&amp;" only before an ASCII letter or '#', since only those begin an entity. '>' is never touched. Escaping every '<' and '&' would be simpler, but the plug-in probably reads the page text between the markers, and unneeded entities would make that text harder to read.

TargetPath has to drop the query even when the query holds "://". It must reduce an absolute-form target to its path, or "/" when there is none. It must leave a path that starts with '/' and contains "://" as it is. The tests pin each of these cases.